The batch isochrone tool chooses between clipping the zones to a single clip polygon and clipping them to the union of several. The multi-centre polygon tool needs the same choice. That choice is written inline in one tool only. Both tools should make the choice identically, so that clipping behaves the same wherever zones are cut to the clip layer.

Today the batch isochrone handler, ClipBatchIsoZones, reads the clip layer's feature count through FeatureClass and FeatureCount itself. When there is exactly one clip feature it calls ClipZonesByPolygon with an order taken from gAllowOverlap. Otherwise it calls PrepareClipOutput. The multi-centre polygon path is being reworked to show its zones through a shared routine, and that routine also has to clip. Copying the count-and-branch into it would give two copies that could drift apart. So I am declaring a single entry point in the clip header next to the two functions it chooses between. It takes the order as a parameter, because each caller decides FirstFirst versus LastFirst from its own overlap setting. The header comment states the rule: one polygon goes through ClipZonesByPolygon in `order`, several go through the host union clip.

One edge case is a clip layer with zero features. It takes the PrepareClipOutput branch, as it does now, since the test is count == 1 and not count > 1. The batch caller then shrinks to finding the layer, picking the order and calling this function. A test should check that one feature and two features send the call to the right path. It should also check that the order is passed through unchanged.